When the program looks for the instrument on Linux and the user cannot access the serial devices because they are not in the owning group, every port silently fails to open. The operator should be told that access was refused, not just that nothing answered.

Right now SerialTransport::Open() returns false whether the port name is empty, the device is missing or busy, or the system denies access. Callers get no way to tell these apart, so the instrument search just moves on to the next port. A user who lacks the group membership that owns the device sees every port fail and gets no hint about the cause. I want to record why the last open failed. I will split the empty-name check from the open call. When port_.open fails, I will check port_.error() for QSerialPort::PermissionError and keep the answer in openRefused_, which OpenRefused() exposes.

I reset the flag at the top of every open attempt, so a stale refusal cannot carry over. The early return for an already-open port comes before that reset, so the flag is left alone there. An empty port name clears the flag and is never reported as a refusal. A failure to apply the line settings is not a refusal either. Other files have to change with this one. The header needs the member and the accessor. The search code needs to collect refused ports and tell the operator once, listing the configured port first. A test should confirm that a permission-denied open sets the flag, that a nonexistent device does not, and that a later successful open clears it.